Several lines in the median-cut colour reduction code run well past the column limit the rest of the project follows. These include the packed colour key, the widest-box search, the median cut loop, the index map assignment and the palette push. This makes the code harder to read in side-by-side review, and it leaves the file out of line with the automatic formatter. Other files are being brought into line at the same time. The wanted outcome is that the file's layout matches the formatter's output, with no change at all to how colours are counted, split, averaged or mapped to indices.

ReduceColors builds a 24-bit key from each pixel's BGR bytes and counts how often each colour occurs. It then keeps splitting the box whose Width is largest, using std::max_element, until it has PaletteSize boxes or the widest box has zero width. Each split is made near the pixel-weighted median along the widest channel, and the cut is forced to be at least First + 1. Each box is then averaged with MeanByte to make a palette entry, and every colour is mapped to its entry's index. The logic is fine. The issue is purely layout: a handful of expressions and statements run past the column width, so the formatter disagrees with the file as written. The formatter's limit is probably 100 columns, judging by how it breaks the other lines being reflowed alongside.

I want this to be a formatter-only pass, so I take its output rather than hand-picking breaks. Where an expression has to break, I let it wrap after an operator and indent the continuation. Where the lambda fits once max_element's arguments move to the next line, I keep it on one line. The single-statement while loop moves its body onto the next line without adding braces. That is what the formatter produces, and adding braces would be a style choice outside this task. The bit shifts and ORs keep exactly the same operands and order. The key still puts bgr[2] in the high byte, and the indexOf key still puts rgb[0] there, so the two keys still agree. Only whitespace and line breaks change.

The same reflow is being applied across other sources, such as the mesh builder, the picture class, the animation writers and the polygonise code, together with include reordering. Those edits are independent of this file. Any project-wide formatter config change that drives them is probably already in place, but it is worth a look so that the column limit used here matches it.

No behaviour changes, so no new test is needed. The existing colour-reduction tests should pass unchanged. A useful check is that the reduced palette and indices for a fixed input picture come out byte-for-byte the same, including a picture with fewer distinct colours than PaletteSize, which ends the loop through the zero-width break. Running the formatter in check mode over the file afterwards should report nothing.